The memo list's thumbnail cache has no limit. Every photo scrolled past stays in memory, so scrolling through thousands of screenshot memos makes resident memory grow without end. The thumbnails are also made at one fixed pixel size, which means they look soft on dense screens. I want the cache held to a byte budget, with the least recently used pictures dropped first. Rows scrolled back into view should show their pictures again once they are made anew in the background. Thumbnails should match the screen's pixel ratio, and a small photo should never be enlarged.

Today the thumbnail cache is a plain QHash from a key built from the item id and the maximum width to a QImage, with a separate pending map of callbacks, both behind one mutex. Nothing is ever removed from it. makeThumb takes only the path and the maximum width and scales down by the lesser of maxW over the width and 1. The image it produces therefore has no notion of device pixel ratio. Memory grows with every photo ever shown, and dense screens get a picture at plain resolution that is stretched when drawn.

For the bound, the obvious tool is QCache. It already keeps entries under a total cost and drops the least recently used when a new insert would push it over, and object() marks the entry as just used. I would make the cost the image's byte size, so the budget is in bytes, not in entries. The cache stays inside ThumbCache under the same lock, while reading and decoding stay outside it. I start it at thumbBudgetDefault and let tests change the limit with setThumbBudget, and read the current total with thumbBytes. Lowering the budget has to trim at once, since QCache's setMaxCost does. An entry larger than the whole budget is refused by QCache's insert. That is fine: the caller still receives the image it asked for and it is simply not kept.

For the ratio, each entry is stored together with the ratio it was made for. The ratio the entry records can be higher than the image's own, because a small photo is made at its own size and never enlarged. A lookup returns the image only when the stored ratio matches the requested one after clamping. A plain entry therefore counts as missing on a dense screen, and the other way round. The ratio is clamped to between 1 and 2, so a request at 3 finds the entry made at 2. When no ratio is given, I take the densest screen's. I guard that with a check that a QGuiApplication exists, so it does not break where there is no GUI application. The key stays as it is and the ratio is checked on lookup, not put in the key. That way one photo has only one entry at each width, and a ratio change simply replaces it.

listThumb, listThumbAsync and cachedListThumb all gain a ratio argument. The list view probably needs to pass its viewport's devicePixelRatioF and redraw a row when its picture arrives again after being dropped. That wiring still needs a look in the delegate or row view. The image's devicePixelRatio must be set so that deviceIndependentSize stays at the logical width.

The cases to watch are these. A request whose entry was dropped must go back to the background road and not return null forever. Two requests for the same key in flight must still coalesce. A ratio of 1.5 should give a 360 × 225 picture from a 480 × 300 photo at width 240.

The test should pin down exact LRU order. Fill three entries under a budget of three and a half. Touch the first, add two more, and expect the first and the last two to be held. thumbBytes must stay at three entries. The async path should rebuild a dropped entry without exceeding the budget. It should also check the dense size and logical size, the ratio mismatch, the clamp at 2, that a small photo is not enlarged, and that an oversize entry is handed out but not kept. A window test scrolling through 40 photos under a twelve-photo budget should show that rows scrolled back show their pictures again. A bench would measure resident growth.